When an item is taken into a category, its icon today makes several trips through the disk. It is extracted into a cache file, that file is checked for being missing or empty, it is reduced in place or turned into a PNG, and leftovers are removed. After that, each key of the item's section is written one at a time. The icon should be extracted and reduced in memory and written to the cache once, and a failed write should be noticed. The section's keys should go to the category file in one rewrite rather than one per key.

The program's IntakeSystem implementation forwards to the file-based icon helpers. ExtractIconGroup and ExtractIconImage write straight to a target path. ReduceIconFile works on that file and returns "png" or "ico". IsMissingOrEmpty looks at the file's stamp. RemoveFile cleans up. WriteFile ignores whether the write succeeded. Intake builds a cacheIcon_ path and runs all of these calls against it. Every intake therefore writes and rereads a temporary file. On top of that, each Key goes through WriteKey, which is probably a full rewrite of the category file each time.

I'm moving the interface to bytes. IconGroup returns an optional string via IconGroupBytes and is nothing when the group is absent. IconImage returns the bytes from IconImageBytes, empty when there is no icon. ReduceIcon wraps ReduceIconBytes and returns a ReducedIcon that carries the kind and the bytes. WriteFile now returns the bool from file_io::WriteWholeFile so the caller can react to a failed write. IsMissingOrEmpty and RemoveFile go away, because Intake can judge emptiness from the bytes it holds.

For keys, I'm adding WriteKeys. Its default in the interface loops over WriteKey, so fakes keep working. The program's override converts the pairs to profile::KeyValue and calls category_file::WriteKeys once. Intake needs to collect its keys and write them at the end of Run. I should check that category_file::WriteKeys keeps the key order.

Tests should pin down several cases. The fallback to shell32 runs when a group is absent or empty. ReduceIcon is never called on empty bytes, which the fake asserts. PNG output lands at stem + ".png". An unwritable cache path is handled rather than silently ignored. The keys arrive in their original order.